Two of our test files, the CLI tests and the project-file tests, each define their own identical helpers. One writes a picture out as a BMP file in a temp folder and the other writes a small three-image animated GIF. The two copies can drift apart, and any new test that needs a BMP or GIF fixture on disk would have to copy them a third time. I want these fixtures to live once in the shared test support code and have both test files use them. No test's behaviour should change, and the fixtures they write should stay the same.

Right now the CLI test file and the project-file test file each start with a local WriteBmp(dir, name, picture) and a local WriteAnimatedGif(dir, name). The bodies match. WriteBmp joins the TempDir with the name, writes EncodeBmp of the picture through test::WriteFileBytes, and returns the path. WriteAnimatedGif builds a 4x3 GIF with a four-entry palette of black, red, green and blue, background index 0, and three solid images. The first covers the whole screen in index 1, the second is a 2x2 square at (1,1) in index 2, and the third is a single pixel at the origin in index 3. Its bytes go out the same way. Nothing is wrong with either helper. The problem is that they are duplicated, and the next test needing a file fixture would copy them again.

The BMP writer fits best in the general test utilities, next to WriteFileBytes, MakePicture and the other picture helpers. Its header already knows about TempDir and TPicture, so the function can keep the same signature. The source file needs to include engine/bmp_codec.h to reach EncodeBmp. I'll add a short comment in the header saying it writes the picture as a BMP in the folder and returns the path.

The GIF writer fits best in the gif_builder support module, next to BuildGif and SolidGifImage, because that is what it uses. I don't want gif_builder to depend on the utilities header just for TempDir, so it will take a plain std::filesystem::path for the folder and callers will pass dir.path(). For the same reason it will write the bytes with its own ofstream instead of calling WriteFileBytes. It will open in binary with truncation and throw runtime_error with the path if the write fails, which matches WriteFileBytes. The header needs <filesystem> and <string>, and the source needs <fstream>. The name WriteSmallAnimatedGif says what it makes. The header comment will describe it as a 4x3 GIF of three images: a red screen, a green square and a blue pixel.

I considered a single generic "write fixture" helper, but the two helpers need different dependencies, so keeping each one beside its encoder gives a cleaner layering. I also considered keeping the local wrappers as thin forwards. They would add nothing, so each call site will call the test:: functions directly. WriteSmallBmp in the CLI tests stays as a local convenience, but it will delegate to test::WriteBmpFile.

For edge cases, the fixture bytes must stay exactly the same. CliInfo.JsonAndTextShowTheProject and the project-file tests check the GIF's layout and source type (st_Gifa), so the palette, the three images and the 4x3 screen have to be copied exactly. The odd file name with a quote and a backslash in JsonEscapesNamesFromTheFile still just goes through dir / name, so it behaves as before. I'll also check whether either test file still needs the includes for GifRgb or EncodeBmp, or whether some other test defines its own copy of these helpers that could switch over too.

No new test is needed, since this is a refactor. The existing CLI tests (EveryLayerOptionReachesTheProject, AutomaticSizeAndDefaults, the info tests) and the project-file round-trip tests act as the check: if they still pass unchanged, the shared helpers produce the same files as the old local ones.